The export dialog's behaviour lives entirely inside the window-system code's widget callbacks. That behaviour covers how the path and picture size follow the chosen kind until the user edits them, which options are enabled for which kind, and whether the booklet asks for a folder. None of it can be tested without putting a real window on screen, and the window-system layer has to know every export kind. I want that behaviour checkable in plain tests. I also want the window-system layer to offer a general-purpose dialog that the export dialog, and later other dialogs, can be described with.

Today the window-system header declares ExportKind with its French labels, the ExportChoices struct and askExportChoices, which takes a pathFor callback and a note. Behind it, an ExportDialog struct holds the concrete widgets: an Fl_Choice for the kind, Fl_Input and Fl_Int_Input fields for path and size, an Fl_Float_Input for the scale, and the collection input with its browse button. kindChanged replaces the path only when the text still equals proposedPath. It swaps the size only when both numbers still equal the proposed size of the previously shown kind. showKindOptions then activates or deactivates widgets by kind. All of these rules read and write widgets directly, so the only way to exercise them is to build the window.

The cause is that the dialog's rules and its drawing are fused. One alternative is to pull the rules into helpers that take ExportChoices and keep askExportChoices. The layer would still know export kinds, though, and every future dialog would need its own widget code. Instead I replace the export-specific API with a plain description of a form. The header gains a FormField struct with a type (CHOICE, TEXT, INTEGER, NUMBER), a label with "&" marking the access key, the entries and the chosen index for a choice, and a text value. It also carries a pixel width with 0 meaning the full row, a besideLast flag for putting a field beside the previous one, an optional "Parcourir..." browse kind (save file, save folder, open file) with a label and a chooser filter, and an active flag. A Form struct holds a title, a wrapped note, the fields, and two callbacks with a context pointer. choiceChanged runs after the user picks another entry and may rewrite other fields' values, browse kinds and activity. check runs on OK; an empty string closes the form, and any other text is shown in a box titled checkCaption while the form stays open. showForm returns true on OK and false on Escape, closing the box or "Annuler".

In the window-system implementation, the form code keeps one widget per field plus an optional browse button. readWidgets copies widget values into the fields, and a companion function pushes the fields back into the widgets after a callback, including activity and browse kind. Reading a choice clamps the value with std::max(0, ...), as the old code did, so a choice with nothing selected never yields a negative index.

The export rules move into their own module that builds a Form. Since ExportKind and ExportChoices leave this header, that module has to declare them, probably in shell/export_dialog.h. kindChanged there keeps the same rule as before: the path and the size follow the kind only while they still equal what was last proposed. showKindOptions now also switches the path's browse to SAVE_FOLDER for BOOKLET and SAVE_FILE for the rest. The scale, typed as text, now needs a check: strtod must consume the whole text and the result must be positive. If it fails, the form stays open with a message suggesting 1 or 0.5. The callers of askExportChoices need a look, since they now build the form, show it and read the choices back.

Edge cases to watch are a path the user edited and then set back to the proposed text, which counts as unedited, and a size where only one of the two numbers was changed, which stops the size from following.

The test should drive the form with no window. It sets a choice and calls choiceChanged the way showForm would. It checks that the initial active flags for the image are "111100". It checks that picking BOOKLET gives pathFor's path, the booklet's width of 400 and a folder browse. After the path and width are typed over, switching to a parts list should keep both, and an invalid scale should be refused.